The on-screen results report is hard to read. Its title, the user's name, each session's game name, exercise and date, and the "Giuste / Sbagliate" column heading are drawn in two different highlight colours, K10 and K255. With the current colour scheme these stand out badly or clash with the viewer's background, while the rest of the toolkit is moving to scheme-based colours. I want all of those highlighted lines in one readable colour, index 7. The dashes, result rows and "Partita interrotta" should stay as they are, and the printed layout should be unchanged.

WriteResultsReport builds each line from a tag prefix and the text. In the screen layout the prefix starts as "<C><K10>" for the "Risultati di:" heading and the user's name. At each rkSessionStart it appends "<K255>" before the game name, exercise and date lines. On the first result it appends "<K10>" before the column heading, then switches to "<S><K0>" for the dashes and the result rows. The tests expect "<S><K255>…" and "<S><K10>Giuste…", so the prefix is probably reset to "<S>" somewhere between these steps. I should confirm that in the loop rather than assume it.

The cause is simply the hard-coded indices 10 and 255. They were picked for an older look, and the other screens are dropping such literals: the dialog and editor tests now expect SchemeColor(clrHotKey) and clrHotKeyInactive instead of 10 and 9. In the report these two indices give a heading set in two unrelated colours, and at least one of them probably reads poorly on the viewer. I'll put all three spots on K7, so the heading, the session block and the column heading share one colour.

I thought about deriving the index from the scheme, as the dialogs now do. But the report is tagged text that the viewer reads back later, and I'd rather keep the tag a plain literal than have the file's content depend on the scheme in force when it was written. Whether K7 really maps to a readable text colour on the viewer's background is worth checking in the viewer's tag handling before settling on it. The K0 tags for the dashes, the rows and the abort line stay untouched, because those lines already read fine.

For edge cases, the print layout never adds tags, so its expected output stays the same. The escaping of '<' in typed text is independent of the colour tags, so "a<<b", "p<<q" and "x<<y<<<<" still appear doubled in the screen layout and single in print. An empty log gives only the two heading lines, now in K7. An aborted game still shows "<S><K0>Partita interrotta" between the date and the column heading. The logic that sets and resets the prefix doesn't change, only the colour numbers in it.

The tests must pin the exact screen strings. SmallLogsGiveTheirLines needs its single-session case, its aborted-then-answer case and its empty-log case updated to K7. TypedTextIsEscapedForTheViewerOnlyInTheScreenLayout needs its screen expectation updated, and its print expectation should stay byte-for-byte the same. That way a stray K10 or K255 anywhere in the heading, session block or column heading fails the test, and so does any accidental change to the K0 lines.